When the package builder looks for the smallest patch for a file, it tries several cost models. Each try makes a full, separate diff, so the old file is suffix-sorted again and the new file's compression rates are measured again for every model. That is almost all repeated work, and it multiplies the build time by the number of models. I want a library call that takes a list of cost models and produces, in the models' order, exactly the patch each model would make alone. The expensive shared work should happen once. The package builder should then use this call.

Today qbs_diff_patch builds a Work for one QbsCostModel. Lead sorts the old file, and the helper tasks run MeasureRates. MeasureRates compresses each chunk of the new file, adds extra_surcharge, clamps the result, and writes it straight into the uint16_t rate table. Because the surcharge is baked into the measurement, the rates cannot be reused for a model with a different surcharge. That, plus the sort, is why every model pays full price. My plan is to split measurement from pricing. MeasureRates will store the raw rate in sixteenths of a bit, or kUnmeasured where bzip2 fails. A separate ExtraRates step will add each model's surcharge, clamp the value, and fall back to a full byte for chunks that were not measured. Lead will skip the sort when an earlier run already did it. The suffix array stays alive until the last model. qbs_diff_patches hands each patch to a callback, so callers are not forced to hold every patch at once.

Calling qbs_diff_patch in a loop inside the library would be simpler, but it saves nothing. The order of results and the outcome on failure also need definitions. Every model is validated up front, so a model out of range returns kErrBadData before any patch is produced. A later run that fails returns its code, and the models before it have already been handed over. options.costs is ignored. MakePackedPatch in the package builder switches to the new call and keeps the first of equally small patches.

The test has to show three things. Each patch made together is byte-identical to the one made alone. Patches arrive in the models' order. This holds on one thread and on two. One case should be large enough, around 300000 bytes, to be cut into four parts on two threads, so that shared rates across parts are exercised. The model list should vary triple_base, min_anchor and extra_surcharge, including the largest triple base. Finally, a list containing a bad min_anchor must return kErrBadData without calling the callback.